The guide says a package can keep its test files in its dependency graph through its vorlix.toml, and that it is then gated on them. Nothing checks this in the monorepo job today. I want it covered end to end: a package that opts in is analysed and not reported empty, and a cycle between two of its test files fails a change.

The MonorepoJob suite already checks that a new package is gated whole and that a repository listing no package is gated as one folder. Nothing covers a package that sets tests = false under [plugins.base.ignore] in its own vorlix.toml. The guide promises that such a package is gated on its test files, so this behaviour can break without any test catching it. The sdk/test-kit package fits well here, since its files probably live under test/ and would be ignored by default. That would make it show up as having no nodes. I'd rather test the user-facing job end to end with run_job than unit-test the config merge, because the promise is about the job's verdict.

The test writes the toml, then runs main. That run must exit 0, and its stderr must not contain "no nodes in" followed by the package path. That part shows the opt-in took effect. Next, write_cycle adds a.ts and b.ts under test/, and the feature run must exit 1 and report the mutual cycle between {target}/test/a.ts and {target}/test/b.ts. If the per-package config is not honoured yet, the job will need to change as well, and that still needs a look.